The log window keeps every line forever and shows each repeat of an identical line, so long sessions flood it and slow it down. The window should cap what it holds and fold repeats. The log file and the test helpers must still see every line exactly as logged.

Today the harness answers LogLines and LogContains by asking the memo for mLog->AllLines(). Once the memo folds repeats and the on-screen view is capped, that store no longer holds the faithful history. Tests that count identical lines, or look for an early line, would then break or pass for the wrong reason. Reading the widget's text would be worse. So I want the harness to keep its own copy, fed from the memo's per-line "recorded" signal, which fires for every line before any folding. The window listens to the separate "shown" signal instead, and the log file gets the same full stream through the new log-file helper in main.

I connect right after CreateWindows, because mLog exists only from then on. That is still before frmMain->show() and Connect(nullptr), so lines logged while connecting are captured. I use mLog as the context object so the lambda is dropped along with the memo. A test should log the same line several times and check that LogLines returns each copy unfolded. The lifecycle test's own capture needs the same treatment.